The GLSL program that looks each colour channel up in a 1D table is written twice: once for the colour decision list and tone-map look nodes, and again for the curve LUT node, which adds an optional clamp of the lookup coordinate. The two copies can drift apart, and both produce the whole shader as one unbroken line, which is hard to read when a shader fails to compile or needs debugging. There should be one definition that every table-lookup node uses, producing readable line-broken GLSL, with the curve node's clamp kept as an option.

In this file, `tableLookupProgram` takes three table pointers and builds one-line GLSL. It declares `u_sImage`, then a sampler per table when `tables[1]` differs from `tables[0]`, or a single sampler otherwise. It scales the colour by 65535/256, adds each table's `glslLookup` for r, g and b, and clamps the output. The curve LUT node repeats nearly the same text inline, adds a `clamp(v1DLookup ...)` line when `clampsLookup()` is true, and always uses one texture. The duplication exists only because the clamp differs, so that belongs in a flag, not a second copy.

I'll take the function out of this file and put it in one shared place with a boolean for the lookup clamp. The curve node passes `clampsLookup()`. The colour decision list frame and `TorvaLookToneMapLutGpuNode` pass false, so they keep emitting no clamp line. I'll check that this file still gets the declaration through its includes. The shared version should emit newline-separated, indented lines rather than one run-on string. The same change moves other nodes' fixed shader text into shared shader sources so the formatting stays consistent across nodes.

Edge cases: before the first table build, the decision-list frame passes three pointers to the same `none` table, so the single-sampler branch has to survive. The tone-map node passes `lutTexture` three times for the same reason. Tests should check the following:
- the exact start of the curve program, with line breaks and indentation, up to the first `vColor.r =`;
- the `gl_FragColor` line followed by the closing brace and newline;
- no `clamp(v1DLookup` when clamping is off;
- the clamp line sitting between the scaling line and the first lookup for a clamping LUT such as QLut16to12.

The look-node tests that compare whole shader strings probably need to follow the new formatting.